Several test suites each carry their own copy of a small helper that asks the dev cloud for its recorded requests and counts those matching a method and path. The skills, sharing and threads tests return a count, while the management test returns the matching requests and calls .size() on them. This duplication is noisy and can drift. The request-counting should live with the dev cloud test support, so every suite asks the same question the same way.

Today the skills test defines a private requestsTo(method, path). It fetches /dev/requests through the test::DevCloud fixture, walks the "requests" array, and adds one for each entry whose "method" and "path" both match exactly. The sharing and threads tests have identical copies. The management test's version collects the matching entries into a QJsonArray, and its callers take .size(). Every copy only needs the client's get() and the recorded request log, so this is really a fact about DevCloud, not about any one suite.

I'll give DevCloud a requestCount(method, path) that returns an int. Its loop and comparison will match the existing count helpers, and I'll add a header comment saying it counts recorded requests with that method and exact path. The DevCloud source will need QJsonArray included. Then I'll delete the local helpers and switch callers over. In management, requestsTo(...).size() becomes a plain count. Nothing there uses the entries themselves, so returning an int is enough.

Sharing's lastInviteBody also reads /dev/requests, but it pulls out a body, not a count, so it stays as it is. Behaviour must not change. The QTRY_COMPARE polling still re-fetches on each try. The skills assertions still expect one GET of /v1/skills after the auth flow, zero after a rejected link, and exactly one after the traversal-like disconnect id. Matching stays exact on path, so paths with embedded ids, like the thread delete, still need the literal path. The existing suites passing unchanged is the check.